The main window exposes all of its controls as public members, and it is also the tool host itself. Tests reach straight into those fields, which ties them to the window's internals. We want the window to keep its controls private, with tests finding each control by its design name. Tool identities should be a typed value rather than a bare small integer.

This test file drives the main window through public members: form().Chinese1, form().HelpContentsItem and form().sbHelp. It installs a tool factory whose lambda takes a std::uint8_t id, and it selects the line tool through TDrawTool::LineId. The window header is being reworked. TForm1 stops inheriting ToolHost and hands that role to an EditorToolHost. Commands become QActions built from one table, and the header now says that controls carry their design names as object names, which is how tests find them. So the public fields this test relies on are going away, and the tool id becomes an enum class ToolId. Both changes break this file.

I'll include the shared common/FindPart.h helper and use part<QAction>(form(), "Chinese1") and part<QAction>(form(), "HelpContentsItem"). For the help button I'll use part<QToolButton>(form(), "sbHelp"). The other test files get the same helper, so every test looks controls up the same way rather than each rolling its own findChild. The factory lambda now takes ToolId, and setup calls SelectTool(ToolId::Line). The help tests themselves are unchanged: each input still has to open no page, or open exactly the expected one. A lookup that fails should fail loudly, so a renamed object name shows up as a test failure rather than a crash. That is probably what part does, but I still need to check the helper.